When a bill is loaded, head field 8 shows the exchange rate cut to the currency's rate digits. The stored rate can carry more digits than that. Today every figure worked out at the bill's rate is read from the shown text, so an untouched bill computes with the rounded rate. The stored rate should count until the clerk actually changes the field.

Right now EffectiveRate parses lblField(8).Caption() whenever UBound() is at least 8, and DataValid, DataValid_LostFocus and ValidateReferences each parse the caption themselves. The window keeps a shown-rate string only so the save can skip writing dblRate. Price floors and the currency hint are therefore computed at the rounded rate even when nothing changed. I want the order itself to hold the loaded rate as a pair: the caption it showed and the stored value. While the caption still equals that text, BillRate returns the stored value. Once the clerk edits it, BillRate returns the parsed caption.

Holding the caption text is better than comparing numbers. A retyped value that happens to format the same still counts as unchanged, which matches the old save rule.

Several callers change with this. RememberShownFigures now holds mdblLoadedRate. AfterCommit re-holds what the save stored. SaveBillHead asks RateShowsAsHeld and BillRate. ForgetStoredBill releases the held rate. The check sites go through EffectiveRate or BillRate. When UBound() is below 8, HoldRate clears the held rate and BillRate falls back to 0, which EffectiveRate still treats as 1.

Tests should pin three cases. An untouched loaded bill uses the full stored rate. An edited field uses the typed value. A save then re-holds the rate and does not rewrite dblRate on the next save.